We need to fetch the source of a web page by its address, but the OS layer offers no way to make an HTTP request. Without that, page fetching cannot go through the same layer the Windows, POSIX and sandbox builds share, and tests have no way to run it offline. We want a plain GET that follows redirects and gives up instead of hanging on a silent server. It should cap how much it reads, and it should report the status, the final address and why a request failed.

The Os interface covers shell execution, starting processes, the clock and the message pump, but nothing for the network. I could shell out to a downloader through startProcess, since that is the tool the interface already offers. But ShellResult carries only a success flag and an exit code, the tool would differ per platform, and the sandbox could not answer such a call as cleanly. So I am adding a real httpGet virtual, with a request type and a response type. The request holds the url, a timeoutMs that defaults to 15000 and applies separately to connecting, sending and receiving, and a maxBytes cap that defaults to 64 * 1024. The response reports ok (meaning a 2xx status), the last status received, the body as raw bytes, finalUrl, a redirected flag and an error text.

The body stays a std::string of bytes because the encoding is unknown. The page-source caller checks for valid UTF-8 and otherwise falls back to ANSI. The caller also retries at finalUrl when a failed first attempt was redirected, which is why redirected is reported. The call runs on a worker thread while the UI thread pumps messages, so I document that httpGet touches nothing else of the Os.

Both native backends must encode addresses the same way, so I am adding a shared httpWireUrl. It converts to UTF-8 and percent-encodes every byte at or below 0x20 or at 0x7f and above, using uppercase hex. Everything else passes through, including an existing '%'. Win32Os and PosixOs get overrides. SandboxOs records each request under a mutex and answers through a hook. Without a hook it returns an offline failure that echoes the url as finalUrl. Tests should pin down the encoding of a space, a control character, DEL and non-ASCII text, and check that '%' and ordinary punctuation stay unchanged. They should also cover the sandbox recording and its offline default.